The scripted bot can play kicks and spell casts from its options, and it reports the ones the server sends. It knows nothing about mines. It cannot lay a mine at a given time and position, and when the server announces a mine the bot neither logs it nor puts it into the match it prints states from. A rebuilt match after a resume also leaves mines out. Mine tests need the bot to send scheduled mines, to report each one as sent or refused, to log every mine it receives, and to keep its printed states in step with the real match.

Right now step() calls playKicks and playCasts, then the computer kick when options_.play is set. Each play function walks a time-ordered list in options_ with its own cursor (nextKick_, nextCast_). For every due entry it emits a JSON line, either "sent" or "refused". Casts that arrive go through onCast, and castOnPrinter feeds them to printer_ so the printed match matches the server. onMatchResumed replays play_->stampedCasts() into the printer. ClientPlay now offers SendMine(x, y) and calls listener_.onMine, and it keeps the received mines for stampedMines(). The bot side is the missing piece.

I'll copy the cast pattern rather than invent something new. A nextMine_ cursor walks options_.mines in time order. playMines goes into step() right after playCasts. It logs "refused" with the position when SendMine returns false, and "sent" with t and p otherwise. SendMine already returns false outside play, when no offer has been seen, or when spells or mines are not in use. That means the bot can log the refusal locally without any reason text. A server-side refusal would come back as a cast refusal, which onCastRefused already logs. On the receiving side, a small mineOnPrinter applies printer_->mineAt when a printer exists. I keep it separate so onMine and onMatchResumed share it, and the resume loop replays stampedMines just like casts.

For the event line in onMine, I print the level as level + 1, assuming the wire field counts from zero and players count from one. That assumption needs checking against how the cast line reports levels. The "at" field is play_->matchTime() so a test can compare arrival time with mine time. Declarations belong in the header, and options_.mines with its t, x and y fields must exist in the options parsing, which still needs a look. A test should check several things: a scheduled mine is sent at or after its time exactly once; it is refused when mines are not taken up; a received mine shows up in the event line and changes the printed states; and after a resume the printed match still holds the earlier mines.